Today the card module's load directory defaults to a fixed configured system directory, decided when the object is built. The actual platform system directory should be used instead, asked whenever the library path is needed, while tests can still name their own directory.

Right now QV_CardModule, with OskerinDlgModule above it and QV_WrapCM below it, takes a plain string whose default is platform::kSystemDirectory. So production code always loads from a fixed configured place. A test can only override it by passing a string, and the default is frozen when the object is built. I want "no directory given" to be a distinct state. So the parameter becomes std::optional<std::string>, defaulting to std::nullopt, and it is passed unchanged down to QV_WrapCM. There getLibraryPath resolves the directory through platform::systemDirectory() on each call. I don't use a sentinel such as an empty string, because an empty directory already means "no path" under the isAbsoluteDirectory check.

This header needs <optional>, and the constructor definition changes to match. The callers that pass explicit strings probably still compile through the implicit conversion, but that needs a look. Tests should check two things. An explicit directory is used as given. With no directory, the platform answer is used, and a non-absolute or oversize answer still yields an empty path.